There is no way to keep the live readings a calibration panel shows: they scroll past and are lost. Users want to record a device's live values over time, with field names and units and the poll time of each reading. They also want to look back at the calibration record of the connected device, or of any device recorded earlier, so runs can be compared and documented.

Right now the main window owns the serial port, the poll command and the current panel, but nothing holds on to what a panel shows. The calibrator can now emit liveValuesShown with the poll time and the split fields, and it reports liveFieldNames, liveUnits, serialNumber and versionText. So the main window is the natural place to tie these together: it already knows which panel and port are current. I'll give it a LiveRecorder it owns, exposed through liveRecorder(), a label in the window that shows recording is on, and a guarded RecordsWindow pointer. The pointer is a QPointer so a closed records window doesn't leave a dangling pointer, and showRecordsWindow() can reuse or recreate it.

setUpRecording builds the action and the label. toggleRecording turns recording on and off, and currentDevice() collects the identity of the device that is open into a RecordedDevice. currentCharts() grabs the chart images, which is why QImage comes into the header.

Edge cases to handle: no device open, the panel changing while recording, and a panel with no chart. I still need to check how panel swaps and retired panels interact with the recorder's signal connections. Tests should pin down that toggling off stops rows from arriving, that a closed records window is recreated, and that field names and units match the calibrator's.